The public dictionary header leaks implementation details into the plugin-facing API. It exposes a free-standing case-insensitive comparator type, and the iterator's constructor is public. There is also an `entries()` accessor that hands out the internal `std::map`. Beyond that, `nameAt` returns a `std::string` across the DLL boundary, which ties plugins to our standard library build. I want the dictionary's public surface to match the ObjectARX-style contract: `nameAt` returns a newly allocated C string that the caller frees with `zcutDelString`, iterators come only from `newIterator()`, and the container internals are not reachable by plugin code.

Today the header declares `ZcDbCaseInsensitiveLess` at global scope and builds the iterator's `m_it` type from it. It also publishes `entries()`, which returns a const reference to the map. `nameAt(id, std::string&)` is part of the exported class. Inside the implementation it does double duty: `has(ZcDbObjectId)` and `remove(ZcDbObjectId)` call it to look up a key. Because the iterator constructor is public, anyone can build a `ZcDbDictionaryIterator` directly instead of going through `newIterator()`.

I'll make the comparator a private nested `KeyLess` and add a private `Entries` alias for the map. `entries()` goes away. The host side still needs the map, so I'll grant `zrxhost::Access` friendship, which is probably the pattern the symbol-table header is adopting at the same time. The old lookup logic moves into a private `findKey(id, std::string&)`, and `has` and `remove` call that instead. The public `nameAt` becomes `char*&`: it sets `key` to nullptr first, calls `findKey`, and copies the result with `zcutNewString`. It maps RTNORM to eOk and anything else to eOutOfMemory. I'd rather keep `findKey` internal than have `has` and `remove` allocate a C string they would only throw away.

The iterator has to be declared after the dictionary so it can name `ZcDbDictionary::Entries::const_iterator`. That means forward-declaring the iterator before the dictionary, moving its constructor to private, and making the two classes friends of each other. The iterator's constructor and `done()` switch from `entries()` to `m_entries` directly. The .cpp will need `zc_resbuf.h` for `zcutNewString`/RTNORM, and probably `db/rx_define.h`. Every caller of `entries()` and of the string-form `nameAt` in host code still needs a look, and each one has to move to `zrxhost::Access` or the new signature.

On edge cases: when an id is not found, `nameAt` must return the error and leave `key` as nullptr, so callers never free garbage. Lookup is still case-insensitive through `compareNoCase`. Tests should cover several things:
- `nameAt` returns a freeable copy whose text matches the stored key.
- A missing id returns an error and sets `key` to nullptr.
- `has(id)` and `remove(id)` behave as before.
- The iterator still skips erased entries and walks in case-insensitive key order.